A trajectory argument's data pointer, shape and strides are captured as soon as it is converted. Converting a later argument can run Python code (`__index__`, `__float__`) that resizes that array in place, leaving the captured pointer dangling. Reads must use the array as it is once all arguments are converted.

Today `TrajectoryView::reset` takes over the array reference and at once fills a cached `points_` (base pointer, row and column counts, both strides) from `PyArray_DATA`, `PyArray_DIM` and `PyArray_STRIDE`. `points()` hands back that cache. If a later argument's `__index__` or `__float__` calls `resize` on the same array, NumPy can move or free the buffer. The cache then points at stale memory with a stale shape. Holding the reference keeps the array object alive, but not its data where it was.

I will drop the cached member. `reset` will only swap the reference, and `points()` will become a const method that builds a `StridedPoints` from the array on each call. The header comment will say to call it only after every argument is converted. Refusing to convert non-contiguous or resizable arrays is the other route the code suggests, but it would reject valid input. Each call site of `points()` still needs a look to confirm it runs after the last conversion. A test should resize the trajectory from inside an argument's `__index__` and check that the result reflects the new shape and that nothing crashes.